The zip writer cannot produce archives or entries of 4 GiB or more, or archives with more than 65535 entries, outside spanned sets. Large files are refused or left with truncated sizes. Non-spanned archives should be written with Zip64 records, so big entries and big archives work with standard tools.

The extra-field module can already read a Zip64 field: ApplyZip64Extra takes the marked values in order, meaning uncompressed size, compressed size, offset, then disk. It has nothing that builds one. The writer needs that in two places. The local header place holder carries both sizes. The central directory record carries only the values that overflow 32 bits. So I want one builder that takes TZip64Values and a flag for each of the three leading values, and emits them in the field's fixed order. It writes tag ZipExtraZip64 and a data size equal to the bytes that follow. I leave the disk number out because the writer only makes single-disk Zip64. A spanned set still refuses anything that would need Zip64, so the builder never has to handle it.

Edge cases: with all flags false the result is a bare 4-byte header. The local header asks for both sizes, so its field is always 20 bytes long. DirectoryRecord prepends the field to the existing extra and fails if the total goes past 0xFFFF. A test should check that the result round-trips through ApplyZip64Extra when records are marked with all bits set. It should also confirm that the size word matches the payload and that skipped values do not shift the order.